The board painting benchmark no longer builds. The app's headers now live in subfolders, and the main window no longer makes its own sound player or takes a bare folder string. The benchmark should build against this layout and keep measuring whole-board and single-tile painting over a stretched picture, so that a click's repaint stays within one frame.

Today the fixture includes BoardView.h, MainWindow.h, Settings.h and Session.h with no folder prefix. It builds the MainWindow from the folder string, the settings, the dialogs and the random source. The window used to own its SoundPlayer. Now the caller has to supply it, along with a FileLocations built from the folder. So the fixture has to create a SoundPlayer over the copied program folder and hand it in.

I hold the player in a unique_ptr declared before the window. Members are destroyed in reverse order, so the window goes first and any reference it keeps to the player stays valid until then. Settings already follows this pattern. I considered attaching a silent back end, as the other bench does, but this bench measures painting, not tunes. The real player stays, which probably matches what the window did before. The folder ends in a slash; FileLocations gets it through toStdString. Nothing new needs testing here: the benchmark should build and run as before, and the other tests and benches that build MainWindow get the same treatment.